The sources have drifted into inconsistent hand formatting. Many lines in the polygonizer tests, the shared test helpers and the terrain and vegetation code run well past the width used elsewhere. Standard headers are not always in sorted order, gtest sits in its own include group in one test, and empty function bodies are written in more than one style. I want one consistent formatting across the tree, so that future changes produce small, readable diffs and a formatter run leaves the code alone. Behaviour must not change.

Today the polygonizer test file includes its own header first, then gtest in a separate group, then the standard headers. Several statements there are long single lines. Examples are the `polygonize` helper's signature, the call in `BoxesWithoutSurfaceGiveNothing` with its lambda written inline, the `VoxelSample` built from a clamped column index, the `onBorder` condition, and the `EXPECT_TRUE` with its streamed seed and step message. None of this is wrong. It only reflects whoever last edited each spot, and other files show the same pattern. The shared test helpers list `<atomic>` after `<cstring>`. `VisualBlock::animate` has an empty body written as `{}`. Several `glVertexAttribPointer` calls, the `GridCell::setRingCoordinates` loop header and a stream chain in `VisualBlock::buildLocked` also run long.

I want to reformat everything in one pass with a single set of rules, not fix lines by hand. Fixing by hand would bring back the same drift. Mixing formatting into feature work would also bury real changes in noise. The rules follow what the code already leans toward. Long argument lists wrap after the opening parenthesis with a continuation indent. A lambda passed as an argument gets its body on its own lines. Long boolean conditions and `<<` chains break before the operator. Angle-bracket includes form one alphabetically sorted block, which puts gtest between `<array>` and `<map>`, and the file's own header stays first. Empty bodies get a space inside the braces.

Moving gtest into the sorted block is the one spot where order could matter in principle. gtest and the standard headers do not depend on include order, and the project header still comes first, so I expect no effect. The same holds for moving `<atomic>` above `<cstdint>`. Every other edit only adds or removes whitespace and line breaks, so the tokens stay the same. String literals must not be split in a way that changes their text. The log message in `buildLocked` keeps its fragments, such as ") needs more than ", intact.

The pass has to cover every source file, not just this test. That means the `Polygonizer` header declaration and the sample assignment in its implementation, plus `GridCell`, `Vegetation::quads`, `TerrainBlock`, `VisualBlock` and the `randomField` hash in the test helpers. Otherwise the next formatter run on any of them would produce unrelated churn. Some calls that already fit, such as the normal-attribute `glVertexAttribPointer` lines, should stay as they are. That is a quick way to confirm the rules are being applied, not a blanket rewrap.

I am adding no new tests, since nothing observable changes. The existing suite should pass as it stands. That includes the watertightness test over random fields, the coarse-step vertex placement cases and the filter-order test. A second formatter run over the tree should then change nothing.